When Velmora cannot create or write files in its shared folders, the message the user gets does not say what to check, so the admin has to guess. Files written later can also end up with a group or permissions that other users of the shared folder cannot use. The message should say which folder to check and what to look for. New files should be usable by everyone who shares that folder.

Right now this file has makeSharedFolder, which creates missing folders, and shareFile, which chmods a file to user and group read/write. That mode is fixed. It says nothing about which group owns the file, and it ignores how the folder or a sibling file is actually set up. When a write fails, callers have no common wording to give the user. I want a helper, folderCheck, that builds one Italian message. It names the folder with native separators and lists the usual causes: read/write permissions, membership in the sharing group (a user just added must log out and back in), and a full disk. That way every caller reports the same advice.

For sharing, I add shareAs(file, model). It stats the model and copies its group, leaving the owner unchanged by passing -1 as the uid, and its permission bits masked with 07777. This is better than the fixed mode in shareFile, because the file then matches whatever the admin configured. It returns false if stat, chown or chmod fails, so callers can fall back. Callers still need to be wired up, and a test should confirm that group and mode are copied and that a missing model returns false.